The slide manager class has grown into one large surface. Scenario recording and replay, pointer and key input queues, and other concerns all sit side by side as its own methods and fields, so it is hard to see what belongs together or to change one area without touching the rest. Scenario control and input handling should each be a separate, self-contained part that callers reach through the manager, for example `Manager().Scenario` and `Manager().Input`. Recording, replay, interruption, damaged-file handling and input queuing must behave exactly as they do today, and the existing tests must keep passing once updated to the new access paths.

Today `SLIDEMANAGER` declares the scenario API directly: `StartRecordScenario`, `StopRecordScenario`, `PlayScenario`, `RecordScenarioAction`, the bind and unbind calls for the start and stop events, and `SetStopScenarioButton`. It also has a member named `Scenario` that holds the running scenario object, which the scenario tests read through `.get()` and `->IsFinished()`. The pointer handlers (`OnLeftButtonDown` and its siblings), the key senders, and the `PointerEvents`, `KeyEvents`, `PointerPath` and `LastMoveEvent` state also live on the manager. The header defines `INPUT_EVENT`, `KEY_EVENT`, `POINTER_RECORD` and `SLIDE_FUNCTION` inline next to all of this.

I am moving each concern into its own component with its own header. Scenario work goes into a scenario component and input work into an input component, alongside the existing `Timers`, `TemplateStore` and `ItemRegistry` pieces. The manager then holds these as members. One option is to keep thin forwarding methods on the manager so that no caller changes. I am not doing that, because the forwarders would keep the wide surface I am trying to shrink and would hide which part owns which behaviour. Callers will write `Manager().Scenario.PlayScenario(...)` and `Manager().Input.OnLeftButtonDown(...)`.

There is a name clash. The component takes the name `Scenario`, which the running-scenario pointer uses today, so the pointer moves inside the component and is read through `GetCurrent()`. Every `Scenario.get()` becomes `Scenario.GetCurrent()`, and every `Scenario->` becomes `Scenario.GetCurrent()->`. The stop-button pair becomes a field of the component (`Scenario.StopButton`). `IsScenarioPlaying()` and `bScenarioPlaying` stay on the manager, which the button test relies on. The idle timer is reached through `Timers.IdleTimer`, and the pointer path is read through `GetPointerPath()`.

Some behaviours have to come through unchanged. When a name is not one file name, `StartRecordScenario` still creates a scenario object that simply is not recording. The test dereferences `GetCurrent()->IsRecording()` right after that call, so `GetCurrent()` must not be null there. During loading, input still updates only the left-button flag and queues nothing. A key press or pointer press during replay still ends it silently. The start event still fires even when the file is absent or damaged. A scenarios folder that is really a file is still fatal, with a message that names the path.

The tests are what has to follow. In the scenario, input-queue and button-node tests, every scenario and input call on the manager moves to its component, apart from `IsScenarioPlaying()`, with no change to the expected logs, file bytes or messages. Other callers across the project, such as the script bindings, the frame loop and the dispatch code, probably still use the old names and need a look. The compiler will find each of them once the old methods are gone.

The tests should pin down that the restructure changes nothing observable. A press made through real input is recorded into the exact expected file, and kinds 0, 6, 7, 19 and -1 are left out. Replay fires each action on its frame and then the stop event, and the current scenario is cleared afterwards. Two actions that are due at once land on consecutive frames. Damaged files are refused whole and bad names are rejected, both with the same log text as before.